When saving an asset record is refused, for example because the Descrição, Categoria, Marca, Data de Aquisição, supplier, responsible person or CIAP original value is missing or invalid, the user gets the message but the cursor stays wherever it was. They then have to hunt for the offending field, sometimes on another tab. Only the missing-Modelo case moves focus today. Every refusal that concerns a specific field should leave the cursor on that field's editor in the asset detail screen, so the user can correct it right away.

Today `Main_CDSBeforePost` and its helpers (`checkCiap`, `checkCode`, `checkActivationDate`, `checkEntities`) stop a post by calling `refuse`. As the calls read, `refuse` shows a message with an icon and then aborts. None of those paths touches focus. The one exception is the missing `ID_MODELO_BEM` check, which is written out by hand. It calls `PromptService::instance().error`, then `focusModelEdit()` on the `TF_BemDetalhe` record when one exists, then throws `kavro::Abort`. So the user gets focus help for one field out of about a dozen, and that help depends on a purpose-built method on the form.

Extending that hand-written pattern to every field would mean adding `focusX()` methods to `TF_BemDetalhe` for each column and repeating the same block everywhere. I'd rather add one private member, `refuseAt(fieldName, icon, text)`. It shows the message through `PromptService::instance().message`, asks a generic helper to focus whatever editor in the record is bound to that field of `m_list.Main_DTS`, and throws `kavro::Abort`. That helper is `kavro::focusFieldEditor`, in framework/FieldFocus.h, and I still need to confirm that its signature takes the widget, the data source and the field name. Because `refuseAt` always throws, I'll mark it `[[noreturn]]` in the header, so the `if (...) refuseAt(...)` sequences read the same as before. The header also has to include ui/PromptService.h for the `Icon` type.

There are edge cases. The rules run in BeforePost, and a post can happen while the detail screen is hidden, for example when the list applies changes or during tests. So I focus only when `record()` is non-null and `isVisible()`. Otherwise the refusal still shows its message and aborts, just without moving focus. The Modelo refusal tests `ID_MODELO_BEM` but should focus `CODIGO_MODELO_BEM`, since that is the column the user types into. This is worth a comment in my head, though the name alone makes it clear. The field can sit on a tab that isn't current, as with Objeto de Custo on "Localização" or the CIAP value. I expect the focus helper to raise the tab that holds the editor, and I need to verify that. The Objeto de Custo message still names the tab, which is harmless. `refuse` stays for refusals that aren't tied to one field. I won't touch the CIAP ledger error that follows `checkCiap`'s original-value check, because it isn't about a single editor.

Other parts move along with this. `focusModelEdit` may become unused in `TF_BemDetalhe` and can probably be removed once I've checked it has no other callers. The prompt service is also growing a `details` argument and object names on its boxes. That helps tests find the dialog, but it is independent of this change.

For tests, I want a data-driven case, "refusal puts focus on its field". For each rule it leaves the offending value in the row, clicks save inside `runRecord`, and then asserts two things: that the recording prompt service captured the expected message and icon, and that `QApplication::focusWidget()` is the editor bound to the expected field, visible and on the current tab. I especially want it to cover the Modelo row, which checks one field and focuses another, and a field on a non-default tab. The existing "refused save keeps screen open" test should still pass, which shows the abort still happens.